The durability kill test always runs a fixed 50 rounds per command. That count suits the normal suite, but someone chasing a rare crash-consistency failure needs to run many more rounds by hand without editing and rebuilding the test.

Today the test loops over a compile-time constant, kRounds = 50. For each round it copies the books folder into a per-round directory, kills the command at some moment, and counts whether the books landed in the before or after state. More rounds mean more kill points get sampled. There is no way to raise that count without a rebuild, so a longer soak run is awkward.

I'll keep 50 as the default, so the suite's runtime stays the same. When TOLVA_KILL_ROUNDS is set, its value becomes the round count, read through qEnvironmentVariableIntValue. A command-line flag would not fit as well, because the gtest binary's arguments belong to gtest, and an environment variable also passes easily through ctest. A comment will note 200 as an example for manual runs. One edge case needs care. If the variable is set but not a valid integer, qEnvironmentVariableIntValue returns 0, so the loop runs no rounds. That is probably acceptable for a manual knob, but it should be checked.